When a stream segment's body breaks off partway, the downloader throws away the bytes it already received and fetches the whole segment again. On a flaky server this wastes bandwidth and can keep failing on large segments. It should instead continue from where the body stopped, for both whole-file segments and byte-range segments.

Separately, one segment that keeps failing currently sinks the whole download. With `skipBadSegments` set, such segments should be left out after their attempts and named in the task's "leftOut" list, and the rest should be joined. If no segment succeeds, the task should fail.

Today `fetch_with_retries` clears `body` at the top of every attempt and calls `fetch_resource` with the caller's original `offset` and `length`. Whatever a cut-short attempt delivered is discarded, so a segment whose connection drops after many bytes starts from zero on the next try. The give-up test is also fixed: after `kAttempts` the loop stops only if no progress has been seen for `timing.stall_window_ms`. In a run that is otherwise moving, a persistently broken segment keeps being retried, and any final failure ends the run.

For the resume, I keep a separate `have` buffer across attempts. When the failure reports `cut_short` and the partial body is still under `kMaxBody`, I append the partial body to it. The next attempt asks from `(offset < 0 ? 0 : offset) + have.size()`. The length is `length - have.size()`, or stays open (-1) when the caller wanted everything to the end. On success I prepend `have` to `body`, so callers still get the whole segment. I keep the first attempt on the exact original arguments rather than always converting to a range, because a whole-file fetch without a Range header must stay as it is. Only the retry becomes a range request. The cut-short check depends on `fetch_resource` filling `failure.cut_short` and leaving the partial bytes in `body`, which I need to confirm in that function.

For skipping, the lower-level `fetch_with_retries` gets a `give_up_early` parameter. With it, the attempt cap alone ends the loop and the stall-window condition no longer applies. The `FetchRun` overload passes `task->request.skip_bad_segments`. A permanent failure such as a 404 already returns at once, so it costs only one request. The caller that handles parts then has to record a failed index in `task->left_out` instead of failing the run. It also has to join the remaining parts and report "error: every segment failed" when nothing succeeded. That wiring lives in the stream driver, which I still have to adjust. The task snapshot's sizes JSON gains a "leftOut" array, written only when the list is non-empty, so the task list document shows it.

On edge cases: the range arithmetic must be right in both shapes. For a whole file cut at 1000 bytes, the retry header is "bytes=1000-". For an EXT-X-BYTERANGE segment starting at `start`, it is "bytes=(start+1000)-(start+size-1)", an inclusive end computed from the remaining length. A negative offset means "no range" and is treated as 0 for resume purposes. Bodies at or past `kMaxBody` are not kept, so a runaway partial body cannot grow without bound.

The first test uses a scripted server that serves segment 1 once with a full `Content-Length`, sends only 1000 bytes and closes. It records the Range header of every request for segment 1 and covers both the whole-file and the byte-range playlists. It asserts that the output equals the joined segments, that there are exactly two requests for segment 1, and that the second carries the expected range. That proves the first request was not simply repeated.

The second test makes seg1 answer 500 and seg3 answer 404 and runs with `skipBadSegments`. It expects status "done", output made of segments 0, 2 and 4, `left_out` equal to {1, 3}, and "leftOut":[1,3] in the task list document. It also expects three hits on seg1 but only one on seg3. A final case serves a playlist whose segments all fail and expects the "every segment failed" error.